The settings window opens but never talks to the panel. Nothing connects the form to a HID device on Linux, so the app cannot read or write panel settings. The app should find the panel and exchange data with it once the window is up.

Today main builds a QApplication, installs the translations and the window font, creates TForm1, calls FormCreate and shows it. No HID platform, event loop adapter or connection object is created, so the window has nothing to drive. I am building the device link in main: a Linux HID platform, a Qt-backed main loop, and a panel connection. The connection takes the form's config through form.Cfg(), the form itself, the platform and the loop. A wiring call then joins the form's signals to the connection. I keep this in main rather than in TForm1 so the form stays free of platform code.

Declaration order matters, because locals are destroyed in reverse order. The connection has to go before the platform and the loop. The form has to go last, since the link draws on it until it is gone. A comment should say so, so nobody reorders these lines. The wiring has to happen before FormCreate, probably so that anything the form starts there already reaches the connection. I am dropping the stale comment about Russian Qt dialogs.

Elsewhere, the form's timer becomes a precise timer. Each exchange waits for a tick, and a coarse timer can slip by 5% per tick. A test should check that destroying everything in this order does not touch a freed form.